Packing a 17 to 32 byte token into its two words is written out by hand in several places: from records when spilling or taking pairs, and from strings on slow insertion. The pair type also lives apart from the packing code. I want one definition, so every path packs pairs identically. Bucketing should also lose a branch it no longer needs.

Right now take_pairs, spill_pairs and spilled each build a word_pair from record_word(record, 0) and record_word(record, 1). insert_slowly packs a pair from a string, with its own choice between padded and plain packing. Appending a short word also repeats the hash_partition(hash_word(...)) expression in three places. I want word_pair moved next to record_word in the packed-token header, with helpers there for the record and string cases. The table header then just includes that header, and every caller uses the helpers. A single word append helper removes the repeated hashing expression. Behaviour should not change.

bucket_words currently calls order_partitions when set.pairs.parts is set and falls back to open_ordered otherwise. I believe every set has its pairs partitioned by the time it reaches bucket_words, so I call order_partitions unconditionally. That is the assumption to confirm before dropping the fallback. I also need to check whether open_ordered still has other callers. Tests should check that pairs packed from records and from strings, padded or not, agree at lengths 17 and 32. They should also cover a set that never spilled, which must still bucket its pairs correctly.